The map editor benchmark reports how long opening a tab takes until the map view first paints, but that number stands alone. Nobody can tell how much of it is the unavoidable cost of loading the map data and how much is the editor's own overhead from building the tab and the view. The report should show opening against a baseline of just loading the map, so that regressions in the view and the tab stand out.

Right now the benchmark builds a Quest, resolves the map data file path, and then, for each run, times creating the editor tab until its map view has painted once. It also times select all, the 8-pixel move and its undo. It prints one median per operation. The open time mixes parsing the map with building the widgets and the first paint, so the figure has no reference point. The cheapest meaningful baseline is what opening cannot avoid: constructing a VelmoraEditor::MapModel from the quest and map id. I time that in its own loop of the same number of runs, before the tab runs, and print it next to the open time. I also print the ratio of the open median to the load median, because a ratio carries over between machines better than raw milliseconds do.

I keep the model load in a separate loop rather than inside the tab loop. Each timing then covers exactly one thing, and the model is destroyed inside the timed lambda in both cases. Destruction is therefore counted in the load time, which is probably fine since it is small next to parsing. The ratio divides by the load median. A zero median would only happen with a trivially small map and is not a concern for a big generated one. The header comment needs to mention the baseline. Nothing else in the file depends on the new vector.